The Chrome bundle identifier is written out as a bare string inside the NSS import check, while Firefox's identifier is a named constant. The Chrome identifier should likewise be defined once, next to Firefox's, so a typo cannot silently make Chrome skip certificate import.

Today `importInto` returns true ("no NSS database") for any bundle ID that is neither `kFirefox` nor the literal "com.google.Chrome". The literal sits at the end of the condition, unlike its Firefox counterpart. If it is mistyped, or has to be typed again somewhere else in this file, Chrome would quietly be treated as a browser without an NSS store and its certificate would never be imported. Nothing would fail loudly. I want the identifier declared once, beside `kFirefox` in the anonymous namespace, and compared by name.

I consider adding an `isChrome` helper to mirror `isFirefox`. With only this one comparison, though, a constant is enough, and I can add the helper if more checks appear. The behaviour must not change: it is still an exact string comparison against the same value. Other browsers still return true early, and Firefox and Chrome still go on to collect their databases. The existing import tests for both browsers should still pass unchanged.